Several acceptance and screenshot tests hard-code the tree view's "add spectral" command ID as the bare number 32809. If the tree menu's command IDs are ever renumbered, these tests will quietly send the wrong command. The tests should take the ID from the app's own definition so they stay in step with it.

This test defines kAddSpectral as the literal 32809 and sends it to the program to add a spectral view. Other test files do the same, and some also use literal IDs for spatial and spectral-spatial (32810, 32811), scan-continuously (32890) and stop (1011). The number is just copied from wherever the tree menu defines it, so nothing at compile time ties the two together. I'll include the tree menu header, CViewTreeMenu.h, and set the constant from the tree menu's named ID. That keeps the local kAddSpectral name, so the rest of the test body stays as it is. Changing the local alias is less churn than editing every place it is used.

kScanOnce is still the literal 32893 here. A sibling file already uses CMainFrame::kScanCommand for it, which probably has the same value, but I'll leave that one alone for now. The tree-menu constant has to be usable in a constant expression, or the initializer won't compile. The test should still add a spectral view just as it does now, which shows the value resolves correctly.